When the file system has no rename that refuses to replace, a crash in the middle of the hard-link fallback can leave a second name of a file behind. The temporary name should sit beside the destination, not the source, so that crash recovery finds it and removes it, and no stray names are left in the folders.

Today renameByLink hard-links `from` at `to`, then creates a name of our own with mkostemp (".vistrelle_moving_XXXXXX") in the directory of `from`. It moves `from` onto that name with a plain rename and unlinks it only while it is still the entry linked at `to`. If the process dies after that move, the leftover `.vistrelle_moving_` name is a second name of an entry whose real name is now `to`. It also sits in the folder the file just left. I want the leftover to sit where the surviving name is, in the folder the entry moved into. The staging recovery looks for such names in the plan's folders and drops any that are still a second name of a plan entry, and the entry keeps its name at `to`. The fix takes the directory from `t` instead of `f`, with the same slash handling. When there is no slash the name stays relative, as before.

The header comment for renameNoReplace and the comment above renameByLink both say "beside `to`" now. The staging side also has to change: setAside and putBack deal with a second name left at the folder or aside path, and a scan clears the moving names after a crash. The crash tests should kill inside the fallback both after the link (step 1) and after the move (step 2). They cover a forward run and an undone refused rename, and check that no second name of any file is left.